Clicking an unselected entry in the file list loads the file twice. The selection change triggers a preview, and then the press triggers a second one. Loading twice wastes time, and for a damaged file the problem gets reported twice. A single click should load the file once. Pressing the already-selected file should still reload it.

Right now PageFiles connects both QListWidget::itemSelectionChanged and itemPressed on flb to flbChange(). The press hook exists so that clicking the already-selected file loads it again. A mouse press on a new entry, though, first changes the selection and then reports the press, so flbChange() runs twice. I will record, in a member flag, that the selection has just been previewed. The press handler then consumes the flag with std::exchange and previews only when the flag was not set. Selection changes from the keyboard or from code emit no press, so I clear the flag on the next event-loop turn with QTimer::singleShot(0, …). That way a stale flag cannot swallow a later genuine press. Dropping the press hook entirely would lose the reload-on-reclick behaviour, so I keep it.

Tests currently select with setCurrentItem or setCurrentRow. Those skip the press path, so they should switch to real QTest::mouseClick on the viewport, using Ctrl for additional entries. Real clicks now preview, which means a test that clicks across a damaged file needs previews turned off first. A test should pin down that one click loads the file once and that a repeat click reloads it.